A field offers no way to put the focus on the control that shows it, as Delphi code does with Field.FocusControl, for example to point the user at an invalid value. Calling it should focus the first control showing that field. The usual exit handlers of the control being left should run first. A field that no control shows should leave the focus unchanged.

Today the only way to move the focus is to call SetFocus on a control. A field knows its dataset but not the controls bound to it. I plan to route the request through the layers that already link them: TField asks its dataset, the dataset asks its attached data sources in turn, and each data source checks its links. The first link whose field matches calls an OnFocusRequest callback that the owning control sets up, and the control then calls its own SetFocus. That means exits run through the normal path and are not handled separately. The data source's FocusField returns false when no link matches, so the dataset can try the next source. A field with no dataset, or one that no control shows, does nothing.

The test pins three things. A field shown by dbdData moves the focus there. dbeCdFilial's OnExit runs exactly once along the way. A field from the branches dataset that no control shows leaves the focus on dbdData. The new test sits under a comment that belongs to the next test, so I should probably move it, and I still need to check that each bound control sets up the callback.